During playback, the cue sounds for a row only start when the position timer notices the row has been entered. That is always late, so the metronome and target sounds trail the song's beat. They should be heard on the beat instead. Cues already queued for a moment that playback never reaches should not sound, for example when the song is paused or seeks. The cost of a playing tick should also be measurable.

Today each tick of PlayerPosTimer_Action smooths the player position, runs Follower::Step, and sounds the row's target and metronome cues only once the row has been entered. The tick period and the audio path sit between the real row boundary and that moment, so the cues always land after the beat. I am moving sounding ahead of time into a cue scheduler. On each trusted position it looks ahead through the tempo and hands a row to PlayCue together with a hearAt time on CueClockSeconds. The row search still drives the label. While the song is playing, Step no longer sounds anything; a move while paused still sounds the row at once. The scheduler's Follow watches for pauses and jumps, and when it reports one, cues already handed over are cancelled. CancelScheduledCues goes through a CueCanceller hook when a test has set CuePlayer.

The scheduler adds per-tick work to the UI timer, so I am adding a benchmark of the whole playing tick: smoother, Follow, Step and Schedule, at 10 ms ticks on half-beat rows at 120 bpm. That is roughly one hand-over every 25 ticks. When raw passes 1100 it seeks back to 500, which also exercises Follow's jump path. A "handed" counter confirms the scheduler actually hands rows over. The window test should check that hearAt matches each row's time in the song. It should also check that a pause cancels a pending cue and that the cue is handed over again once playback resumes.